The side panel currently stretches all the way down to the bottom edge of the screen. It should instead stop 20 pixels above the bottom edge, keeping its left edge, top offset and width. The handle must keep sliding the panel out and back on click.

Today the X11 test expects the expanded panel at x 0, y 36, width 355, with height equal to the primary screen height minus 36, so it reaches the bottom edge. The handle sits at 355, 36, 28 by 80. I want the panel to end 20 pixels above the bottom. Under Xvfb there is no bar at the top, so the 36 offset stays the same and only the height shrinks by 20. The code that computes the panel geometry probably needs a bottom margin applied there, and I still need to check that the collapsed position and the handle placement use the same rectangle.

While I am working on the window manager, CollapsibleHandle builds the toggle itself by calling setPanelState(opposite(currentState())). I would rather let the window manager own that decision through a single toggle call, so that other callers cannot compute the opposite state differently. The test should pin the exact expanded rectangle, screen height minus 36 minus 20, and check that the handle geometry stays the same.